On the album listing, each card's cover link still gets the default link underline. When a card has no cover image and shows placeholder text, that text comes out underlined. Album covers should look like plain tiles, with no link decoration, whether or not an image is present.

Today `.album-card .cover` only sets `display: block`. So the anchor wrapping the cover keeps whatever text decoration links get. When there is an image, the underline barely shows. When the card falls back to `.missing-image` or `.no-cover`, the placeholder is a flex box with muted text on a beige tile, and it picks up the underline. That makes the tile look like a hyperlink instead of an image slot. The direct fix is to add `text-decoration: none` on the `.cover` selector itself. I could instead set it inside the shared image/placeholder rule, but the decoration belongs to the anchor, so the anchor is where it should go.

This changes only decoration. Sizing, aspect ratio and colours stay as they are. Hover and focus rules for links elsewhere in the stylesheet still need a look, in case one adds an underline back on hover. For a check, I'd render a card without a cover and confirm the placeholder text has no underline.